Accepted connections reach the HTTP connection code as plain sockets whose executor type is erased. Every asynchronous step then goes through polymorphic executor dispatch, even though each socket only ever runs on one network thread's io_context. That type should be known at compile time so the per-step overhead goes away.

Today the acceptor hands each accepted connection to `serveConnection` as a `tcp::socket`, which carries `any_io_executor`. `Connection` wraps it in `beast::tcp_stream` or `ssl_stream<tcp_stream>`, so every read, write, timer and handshake on the hot path dispatches through the erased executor. The round-robin in the accept loop already picks a concrete `io_context`, and `async_accept` is given `next.get_executor()`. The concrete type is lost only because the socket type is declared generically. I'll add a `NetworkSocket` alias for `basic_stream_socket<tcp, io_context::executor_type>` in this header. I'll change the `serveConnection` declaration to take it, so both the acceptor and the connection code share one spelling. I prefer that to wrapping or re-binding executors at each call site.

The same type has to run through everything that touches the socket. On the connection side, the beast stream becomes `basic_stream<tcp, io_context::executor_type>`, the transport accessor is retyped to match, and the shutdown constant is taken from the new type. On the accept side, the lambda and `onAccept` take the new type, and so does `peerAddress`. If anything else still uses `tcp::socket`, it will fail to compile, which is helpful here. Tests should confirm that plain and TLS connections still serve requests, keep-alive, and close cleanly on the chosen network thread.